In batch mode, a --render-pov step always gives POV-Ray the same fixed time limit. A scene that honestly needs longer, such as a large model or a slow machine, fails every time, and nothing in the error says what to do about it. I want to be able to set how many seconds a later --render-pov may take from the command line. A bad value should be refused with a clear message. When a render is stopped for running too long, the error should say how to allow more time. Scripts that never set it should behave as they do today.

Right now RenderPov builds the preview scene for the client size and calls RunPovRay without a time argument, so it probably uses the default limit. Judging by the member default I plan to add, that default is kPovRayTimeLimit, but I still need to check that RunPovRay takes an optional duration parameter that defaults to it. When the picture is not ok, the step throws a BatchError made of the path and picture.error. A timeout looks the same as any other failure, and the user is not told how to get around it.

I'll add a BatchSession member, m_renderTimeout, that starts at kPovRayTimeLimit and is passed to RunPovRay. A new step, --render-timeout SECONDS, sets it. This fits the way steps already run in order and change state for the steps after them, the same way m_importScale and m_axes work. So the help text says "a later --render-pov". I parse the number with ParseFloat, so fractional seconds work. I accept values from 0.001 to a week, which is kMaxRenderSeconds. The lower bound keeps the limit from rounding to zero milliseconds. The upper bound keeps the chrono arithmetic far from overflow. I convert with llround of seconds times 1000 in double. The rejection message names both bounds, so a mistake is easy to fix.

To add the hint to a timeout, I compare picture.error with PovRayTimeoutReason(m_renderTimeout). That means the runner has to build its timeout message through that same function. It is a string comparison, not a status flag, so I need to confirm that RunPovRay really uses PovRayTimeoutReason for this. Other failures keep their plain message. The help line says 120 unless set. That should match kPovRayTimeLimit, and I should check it does.

For tests, I want a batch run that sets a tiny timeout, points at a program that sleeps, and expects an error containing "(--render-timeout SECONDS allows longer)". I also want one test that rejects 0, a value below 0.001, a value past a week, and non-numeric text. The preview panel gets a matching time limit and a "cut short" note, and its test uses a 300 ms limit against a 30-second sleep.